The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: chains of string literals in the QTest data tables, a long QCOMPARE with a wrapped QStringLiteral, trailing comments, and stray double blank lines. Because of this, the format check flags the tests, and any real edit to them picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so the check passes and future diffs show only real changes. No test may change what it checks, and every data row must keep its exact values.

The data functions in this test file, pathPieces_data, changeExtension_data and lineReader_data, build their rows as one-line chains such as `QTest::newRow("windows") << win << "C:\\WORK\\RUN1.CF" << "C:\\WORK\\" << ...`. The formatter does not keep these chains on one line. When two string literals meet in a `<<` chain, it breaks after each one and lines up the later operands under the first `<<`. It also wants the two end-of-line comments on the isValidUtf8 checks aligned by one column less than they are now, and it wraps the explorerFilter QCOMPARE differently. That is the whole source of the mismatch. The behaviour is fine; the layout just does not follow the configured style.

I could turn the formatter off around the data tables, or split the tables into helper calls so the chains stay short. I would rather not. Guard comments spread through the tests, and a restructure changes code that only needs its whitespace fixed. The cleanest result is to take the formatter's output exactly as it is, even where it makes the tables taller. Then the check is stable, and running the formatter again changes nothing. The same pass applies to the sibling test files: the documents, explorer and settings tests. They get the same chain-breaking, and lose a couple of doubled blank lines.

The one place I need to be careful is the "ctrl-z ends the file" row. Its input is written as two adjacent literals, `"a\r\nb\x1a" "c\r\n"`. They are split on purpose. A hex escape in C++ keeps reading hex digits, so a single `"\x1ac"` would be read as a different escape, and the byte string and the test would change. The formatter puts the second literal on its own line. That is still two separate tokens, so the compiler still joins them after the escape ends, and the bytes stay `a`, CR, LF, `b`, 0x1A, `c`, CR, LF. I will check that nothing merges them into one literal.

The same care applies to the other multi-line literals. One is the explorerFilter expected string, which joins `"...|*.out|"` and `"All Files [*.*]|*.*"`. Another is the ini text in the settings test. Re-wrapping has to keep each piece intact and in order, with no space added inside a literal. Moving the `//` comments on the isValidUtf8 lines only touches spaces before the comment.

Nothing outside the tests needs to change. No public names move and no data column changes type or order. The explorer table's "empty mask" row and the documents table's "missing file" row are only re-wrapped. Still, I should check that every row keeps the same number of `<<` operands as its columns, because a dropped operand in a long vertical chain is easy to miss and QTest would only report it at run time.

To check the work, I build and run the whole test suite before and after, and expect the same pass list and the same row names. Then I run the formatter in check mode over the test directory and expect no output. For the ctrl-z row in particular, the expected QStringList{"a", "b"} must still pass. That shows the 0x1A byte still ends the read and the split literal was kept.